The kiosk controller's public surface has become a convenience bag. It hands out its exit password, clock and kiosk config through accessors that collaborators use to reach past their own dependencies, and it carries a started flag that duplicates loop_running_. I want the controller narrowed so that each collaborator gets what it needs explicitly. Behaviour must stay the same: loop entry, the exit password, diagnostics and logging all work as before.

Today KioskController exposes exit_password(), clock() and config(). config() is only a shortcut for settings_.kiosk, and settings() already exists. ActivityTimer reaches through the controller for both the config and the exit password, which it needs only for the diagnostics letter. LoopServicesOf and the tests pull the clock from the controller, even though the clock was handed to the controller's constructor and the callers already hold it. Separately, started_ and loop_running_ are both cleared in Create and both set in EnterLoop, so started_ adds nothing. As far as these lines go, loop_running_ is never cleared independently of started_. I still need to check the rest of the controller, for example RunPass or the shutdown path, to make sure nothing resets loop_running_ alone. If something does, EnterLoop could run twice.

The plan is to drop the three accessors. ActivityTimer will take a const ExitPassword& at construction, and the controller's member initializer will pass exit_password_. That only works if exit_password_ is declared before activity_, which I must confirm. Config reads become settings().kiosk inside the timer and settings_.kiosk inside the controller. LoopServicesOf and KioskParts gain a Clock parameter, and their callers pass their own clock. The command and browser-loop tests switch to clock_ and settings().kiosk. Tests should show three things: EnterLoop shows the setting errors only once across repeated calls, the diagnostics still show the expected password letter, and exiting by password still works.